Painting the caption text leaves the wrong font selected in the device context afterwards. PaintCaptionText always switches the DC to the stock SYSTEM_FONT, even if that DC had some other font selected before. Anything drawn later with the same DC picks up that font. The caption painter should put back whatever font the DC had on entry.

Right now PaintCaptionText creates the caption font from CaptionLogFont and selects it only if creation succeeded. After DrawText it unconditionally selects GetStockObject(SYSTEM_FONT). That undoes our font, but it also overwrites whatever the caller had in the DC, so the function has a hidden side effect on shared DC state. There is a second problem: when font creation fails, we never selected anything, yet we still force SYSTEM_FONT in. The usual GDI idiom fixes both. I keep the HFONT that SelectObject returns and reselect it at the end, but only if we actually selected something.

GdiHandle<Font> destroys our font at scope exit, and it is already deselected by then, which is what we want. The pixel test for caption text should check a few things: text lands between the icon and the minimise button, a long title is cut before the buttons, the text colour follows activation, and an empty title draws nothing.